Members have no way to send each other kiwis, and writing a memo does not raise the recipient's new-memo count. Add both to the store, so that the memo-writing page and the gift page can record them. A gift must never create or lose kiwis.

The store today can read and add members, list their programmes and keep session keys. It has no call that changes the new-memo count or the kiwi count. The memo page and the gift page need one each. AddNewMemo can be a single UPDATE with RETURNING, and it should yield nothing when no row matches, so the caller can tell an unknown member apart from a count.

A gift touches two rows, so I wrap it in BEGIN IMMEDIATE. A read-then-write in separate statements could interleave with other writers or fail halfway. The take only matches when kiwi_count is at least the amount, so a count cannot go below zero. If the giver lacks kiwis, or the receiver is unknown, I roll back and return a KiwiGift with given false. A store failure returns empty instead. Tests should cover these cases: too few kiwis, an unknown giver, an unknown receiver where the giver's count must stay unchanged, a successful gift where the total is unchanged, and an unknown member for AddNewMemo. Giving to oneself also needs a look.